Codex rate-limit figures come only from the sessions folder of this Windows environment. Anyone who runs Codex inside a WSL distribution sees no figures for that use, or only stale ones. The scanner should also read the sessions folders under each WSL home, and the newest event from any of them should win. Folders reached over the network share must not stall a scan. The settings page, report and export should also say which places were read and how many files in each gave figures.

Today `CodexScanner::Scan` takes one sessions path. It sets `found_` from `PathExists` and walks that folder. It reads every .jsonl file written within the lookback cutoff, then returns `Current(now)`. `ScanCodexLimits` feeds it the folder of this process's environment, behind an optional `WalkGate`. Nothing ever looks inside a WSL home, and the scanner cannot say which folder its files came from.

I'll add an overload of `Scan` that takes a vector of folders, and make the single-path version forward to it. That keeps the incremental per-file state in `files_` shared across all folders, so `Current` already picks the newest event wherever it came from. `found_` becomes true if any folder exists. WSL paths start with two backslashes, and reading them is slow, so I won't read those files inline during the walk. Instead I'll collect the new or resized ones, sort them newest first, and read them against `kSlowReadBudget`. The first file is always read even if it is over budget, so one large file cannot block progress for good. Files that are unchanged since the last scan are skipped.

For the source lines I'll add `FilesWithFigures`. It counts files whose state has an event time or buckets, and gives each file to the first folder it sits below. `CodexLimits` gets a `sources` vector of `SourceLine`. A new `ScanCodexFolders` gates on the whole folder list, and the existing entry point still covers the local folder alone. Tests should cover three things: the newest event across two folders wins; the slow budget reads newest first and stops once spent; and the per-folder counts are right.